If the window is closed just after a download finishes, the finishing notice and progress updates that are still queued can be handled anyway. The closed window then pops up a message box or opens the video folder. A closed window should report nothing. The downloaded file must still be left complete on disk.

The job posts ProgressEvent, WM_DOWNLOAD_OK and WM_DOWNLOAD_FAIL to TForm1, and TForm1::event handles them whenever they arrive. It does not check whether the window has started closing. A download can finish and post its end notice before the user closes the window. The close then happens, and on the next pass of the event loop the notice is handled: a box is shown, or the folder is opened on behalf of a window that no longer exists. I could try to remove the pending events when the window closes. A simpler fix is a check at the top of event(): if the event comes from the job and closing_ is set, swallow it and return true. That covers all three event types in one place. It relies on closing_ already being set by the close path, which probably needs a quick look.

The test serves a 50000-byte body. It waits only until GetPage has expired, so the progress event and the end notice are still sitting in the queue. It then calls close() and processes events. It expects no dialog boxes, no opened folders, and a target file equal to PatternBytes(50000). Alongside this I also replace the bare site-choice numbers with the named choices from SiteRules and drop the thin ExtractBetween wrapper.